Several test files each carry their own identical copies of small helpers for reading a whole file from disk and for writing bytes to one. The copies can drift apart and clutter each file. The tests should share one definition of these helpers and keep their behaviour unchanged.

Today the AtomicFile test defines ReadAll and WriteAll in its anonymous namespace. The profile, queue and main-window tests do the same. ReadAll opens the path read-only and returns the literal "<missing>" if the open fails; otherwise it returns the whole contents. WriteAll opens with WriteOnly|Truncate under ASSERT_TRUE and then writes the bytes. Four copies are a maintenance burden. I plan to move both helpers into a shared support header, support/HostFiles.h, under a testsupport namespace. Each test then brings them in with using-declarations, so call sites stay exactly as they are.

The shared versions must keep the same semantics. That means the "<missing>" sentinel, which assertions probably compare against, and the truncating open. Because WriteAll uses ASSERT_TRUE, it has to keep returning void so gtest's fatal assertion still compiles. The header needs QFile, QByteArray and gtest.

The build's include path probably needs checking so "support/HostFiles.h" resolves. The QFile includes may now be redundant in some tests; I'm leaving them. No new tests are needed, and the existing suites passing is the check.